When a test ends, the results screen shows the panel with per-continent counts and the rating, and nothing else. The result is not written to the score history. The player cannot see how this run compares with their best or their last one, and cannot go from the results to the questions they got wrong. The results screen should save each finished test, show the best and the previous result to the right of the panel, and offer a "Pomyłki" button under the globe that opens the review of misses. That review should then hand back to the menu.

Right now the results screen is drawn by wyniki_testu. It draws the panel of counts per continent and the rating word from ocena_testu, and then stops. The per-continent hits and misses sit in traf and pech, indexed 1 to 6. Nothing turns them into a stored record. The file still includes its headers through relative paths such as "../shell/stan.h". Those paths need to become root-relative paths like "shell/stan.h" and "test_mode/test_mode.h", because the history header now lives under storage/ and other files are moving too.

I will add a second step that the results loop calls after the panel is drawn. It builds a Wynik stamped with teraz(), sets gra to "test", copies traf and pech into dobre_k and zle_k, and sums them into dobre and zle. The rating word comes from ocena_testu(w.dobre), so the stored rating matches the one on screen. zachowaj_wynik stores the record and returns a Porownanie. When p.jest is set, I draw "Najlepszy wynik:" and "Poprzedni wynik:" at TEST_PX - 10, each with its result on the line below. The result text reuses tekst_wyniku with an empty label and cuts the first two characters. Those are probably the separator that normally follows a label, and I still need to confirm that in tekst_wyniku itself. If there is nothing to compare with, nothing is drawn.

The button is the awkward part. The results screen is drawn once, and its loop only redraws what changes. Repainting the whole panel on every hover would mean running the comparison again, which stores the result a second time. So, right after rysuj_przycisk_pomylek draws the button, I copy that PRZYCISK_W by PRZYCISK_H region of the target into a memory bitmap. I set ALLEGRO_MEMORY_BITMAP only while creating it and restore the previous flags afterwards. A later test destroys the old copy before making a new one, so repeated tests do not pile up bitmaps. przycisk_pomylek_testu hands that copy to przycisk_pomylek. When it reports a click, it calls pomylki and returns true so the test goes back to the menu. If the copy does not exist, it returns false.

The results loop has to call the new step exactly once per finished test, after wyniki_testu. It then calls przycisk_pomylek_testu on each pass and leaves when that returns true. That caller still needs checking. Calling the step twice would save the same test twice. The header also promises that the button is only lit when there are misses. I expect przycisk_pomylek to enforce that, but I should verify it. The other files need their includes moved to the new paths as well.

A test should pin down how the record is built. dobre and zle must equal the sums over continents 1 to 6, gra must be "test", and ocena must match ocena_testu for the total. It should also check that the comparison text is skipped when jest is false. Finally, the button check should return false before any results screen has been drawn.